This test file defines its own BareFrameReader, a VideoFrameReader that overrides only the required methods. Other tests now need the same minimal reader, and each copy would drift whenever VideoFrameReader's required interface changes. One shared definition is wanted, and this file should use it.

Today this file defines BareFrameReader in its anonymous namespace. It has stub Init returning true, empty Start, Stop, Suspend, Resume and Reconfigure(unsigned int, int), and GetFrameSize returning a default PMSRect. It also has a using-declaration that brings back the other Reconfigure overloads. New tests, probably the gate and media-wire ones, want the same minimal reader. Copying the class again would mean touching every copy each time VideoFrameReader gains a pure virtual method. So I'm moving the class into a shared test header under the vstest namespace, and I'll alias it here with a using-declaration so the tests below keep compiling without edits.

BareFrameBuffer stays local, since nothing else needs it yet. The shared header has to keep the using VideoFrameReader::Reconfigure line, or the single override would hide the other overloads these tests might call. Existing tests here should pass unchanged. That is the check that the moved class behaves identically.